Opening a MIDI output starts a thread that is detached and left to finish on its own, so an open that hangs (for example against an audio server that never answers) can outlive the state it reports into, and nothing stops or waits for it at shutdown. I want the device registry to own the threads its opens run on, to stop them and wait for them when it goes away, and to keep the time-limit behaviour. The synthesizer tests and the synth benchmark must keep reaching the opened device and adjusting the open time limit once the registry changes shape.

Today the synth device tests and the benchmark get at the live device by looking up the handle with midiOutDeviceFor, which reaches into the global registry's map of open devices. The "never answers" test changes the limit with the free function setMidiOutOpenTimeLimit and then puts kDefaultOpenTimeLimit back. Underneath, startOpen spawns a std::thread that captures the PendingOpen and detaches. I am turning the registry into a MidiOutRegistry class that keeps its state private and owns a jthread per pending open, joined before the PendingOpen is let go. A handle-to-device lookup that leaks the internals sits badly with that, so I will probably drop it rather than keep it alive.

Instead, the tests learn which device was opened by wrapping the factory: noting(st::synthesizer(), opened) records the device pointer into a shared cell when the open succeeds. The cell is a shared_ptr because the factory is copied into the worker thread, so the cell must outlive whichever side finishes last. device() dereferences it. state() takes it only while handle is nonzero, so a failed open still yields nullptr and the "not the open built-in synthesizer" expectation fires instead of crashing. The pointer only stays good while the handle is open. device() has no such check, so applied() must only run after a successful open. The benchmark gets the same cell, passed into benchDevice from main. The time limit moves to programMidiOut().setOpenTimeLimit, keeping the same 500ms setting and the same restore to the default afterwards.

The "never answers" test should keep pinning that the open fails with ZELPHOR_ERR_NOANSWER no sooner than 500ms and well before 1500ms, with the handle left at 0. Its checks are EXPECTs, so the restore still runs when one fails. The factory now gets a stop token that is stopped at the limit, so a worker blocked on the server can give up. A test that tears the registry down with an open still pending, and checks it is joined and its late device closed, would be worth adding next.